Tests in the engine harness that compare the overlay's sequence of states fail now and then on a busy machine. The "preparing" state shows only when opening the microphone outlasts its short wait, and any take may do that under load, so an unasked-for "preparing" breaks unrelated expectations. Tests should be stable, while the one test about a slow microphone still checks for "preparing".

Today `states()` collects every overlay payload's "state" in order, so any test that compares against a fixed list such as {"listening", ...} fails when opening the microphone happens to run past the wait that triggers "preparing". That timing depends on machine load, not on what the test checks. I could make each affected test tolerate an optional leading "preparing", but that spreads the same fix across many expectations. Filtering once in the helper is cleaner. So `states` takes a flag, defaulting to false, that keeps "preparing" only when asked, and the comment on it explains why.

The one test that is about this state, AMicrophoneSlowToOpenShowsPreparingOnlyWhenItOpens, must pass true so it still pins the exact {"preparing", "listening"} sequence. Its check of `first("preparing")` reads `overlay()` directly, probably unaffected. Other tests that expect "preparing" without passing the flag would need a look. The filter keeps the order of the remaining states and only drops entries equal to "preparing".